The JPEG encoder's quantiser can only widen the zero zone through the rounding bias. Chroma, whose table is as fine as luma's, spends too many bits on small AC coefficients. It should also be able to drop AC coefficients below a per-position magnitude, so that quality per byte improves. The portable kernel and the AVX2 kernel must stay identical.

Today the shared quantiser table in this header holds only mult and bias per natural position. A coefficient quantises to ((|c| + bias) * mult) >> 20, capped at 127. Lowering the bias below d/2 widens the zero zone, but it also shifts every nonzero level down. So it cannot drop small coefficients on its own without distorting larger ones. I want a separate threshold: a third uint16_t array, zero[64], in JcodecQuant. Any |c| below it forces q to 0 after the usual division and clamp. The plan is DC 0 everywhere, luma 0, and chroma AC at 80/64 of the divisor, which is 1.25 steps.

The header comment must state the new rule. Both kernels have to apply it identically. The C path compares |c| against zero[n]. The AVX2 path transposes the table like bias and masks with a signed compare, which is fine because |c| and the threshold stay below 2^15. Tests should pin DC's threshold at 0. They should also run the accuracy check for both kinds, with the floating reference applying the same threshold.